The type 6 air-flow figure can only be computed inside record decoding, from a whole sample row. Other code, such as the browser's table texts, needs the same flow value from a pressure, temperature, humidity and differential pressure, without duplicating the formula.

Today the flow of a type 6 logger is worked out by a file-local Flow that takes a SampleRow and FlowCoefficients. It pulls pressure, temperature, humidity and differential pressure from the row's values. It turns the pressure into kPa by dividing by ten and gets the air density from AirDensity. It scales the differential pressure by 1.2 over that density, or uses zero when the density is zero, and evaluates A·x² + B·x + C in double. Because Flow sits in the anonymous namespace and only takes a row, nothing outside the decoder can reuse it.

I'll expose it in the header as AirFlow, taking the four scalars and the coefficients. That decouples it from SampleRow rather than making Flow public as it stands. I'll move it out of the anonymous namespace and keep the exact float/double casts so the decoded rows stay bit-identical. DecodeRecords then calls it per row. A test should check that the zero-density case gives C, and that known inputs give the same result decoded rows produce.